The GUI now keeps a band plan beside a saved data file: which bands are checked, their Qs, the output tank choice and the tank builder's parts. The command line ignores it. Running `--bands` or `--tank` on the same file still designs every default band with default Qs, the Pi topology and default parts, so its results do not match what the window shows after File > Open. The command line should take that plan the same way Open does, and options given on the command line should still win. A plan it cannot use should stop the run and give the reason, not be skipped quietly.

Today the CLI's `run` collects the entries and sends the request on to `runBands` or `runTank`. Both start from `analysis::defaultBandChoices()`. `runTank` builds its tank options from the request alone through `tankOptionsOf(r)`. Nothing looks at the file beside the data file. In the GUI, `openDataFile` calls `takeBandPlan`, which reads it with `readBandPlanFile` and merges it with `applyBandPlan`. So the two front ends part ways as soon as a plan exists.

I don't want a second parser. The CLI should read the plan through `bandPlanPathFor` and `readBandPlanFile` from the datafile layer, the same path the window uses, so both agree on what a plan means and on when one is refused. The read happens only when a file is named and the mode is Bands or Tank. The three read states map directly. An absent plan changes nothing. A refused plan gets a message naming the path and the reader's reason, and the run returns `kBadUsage` before anything reaches stdout. A plan that reads cleanly becomes the base layer.

Layering is where mistakes are likely. Band choices come from the defaults with the plan applied over them, in one helper that both modes share. Tank options start from the plan's tank and then take whatever the request gives, so `tankOptionsOf` needs a base argument rather than always starting from defaults. The plan's topology counts only when `--topology` was not given. That means the request has to say whether a topology was given, so a plain default cannot silently override the plan. I also need a refusal wording in the CLI texts. `applyTankParts` and the pitch check stay where they are, so they still act on the merged options.

The test has to show each layer working. It writes a Pi-L plan with band 28 unchecked, band 14 at Q 16.5 and series feed. With `--tank`, it checks three things: the "L2 (uH)" column appears, row 14 carries 16.5, and 28 is missing while 24 is still there. With `--topology pi --feed shunt`, the L2 column goes away and the C1 peak voltage drops, because shunt feed leaves only the RF peak. That proves options override the plan field by field. With `--bands`, the test checks that no row begins with 28 and that the Pi-L C1 heading appears.

Last, the test rewrites the plan as `{"format": 2}`. The run must then exit with code 2, stderr must contain "is not taken: format", and stdout must be empty. An empty stdout shows the refusal stops the run before any output is written.